When the destination of an encrypt or decrypt has a second name (a hard link), the file is written in place rather than replaced, so the link survives. Nothing yet checks what happens when two separate processes write such a file at the same moment. Their writes could overlap and leave a mix of the two records, or one call could fail. Wanted: concurrent calls from different processes take turns, both report success, and the file afterwards holds exactly one of the two records, whole. Callers sharing files across processes need that guarantee, and a test should hold it in place.

The concurrency tests cover many threads in one process hammering every operation across a clock tick. A destination with more than one name is a different path. Replacing it by rename would cut it off from its other names, so it is rewritten in place. A record of several chunks is then written through the same inode by whoever holds it open. Anything that serializes callers only inside one process cannot stop a second process from writing chunks in between. So the writing side probably needs a lock on the file itself that both processes respect. I still need to check what the in-place path takes today.

I want both calls to succeed and run one after the other. Failing the later caller would be an alternative, but that pushes retries onto users for something the library can order itself. The two plaintexts have different lengths, 700000 and 500000 bytes. When the shorter record lands second, the file has to end at its length, so whatever does the in-place write must truncate after taking the lock, not before. Otherwise a tail of the longer record survives. A record is the plaintext plus one leading byte, and that byte varies, so the check takes the key from the first byte it reads.

The test is POSIX only, since it needs fork, pipe, waitpid and link, with those headers included under a non-Windows guard. It links the destination to a second name and then runs 200 rounds. Each round forks two children that block reading a pipe and start together when the parent closes it. Each child calls CKestraneEncrypt::FileEncrypt from its own source to the shared destination and exits 0 or 1 by the result.

After both children are reaped, it reads the file through the other name, which also confirms the link was kept. It requires a non-empty file that equals ExpectedRecord of one plaintext in full, with the matching size. Only then does it require that both children succeeded, so a mixed file is reported as such rather than hidden behind an exit-status failure. Checking through the other name is also how the separate large-file test elsewhere confirms in-place writes.